When a saved report name in the settings file is longer than the buffer it is read into, the value comes back cut. If the cut falls inside a double-byte Shift-JIS character, the field shows a garbage byte at the end. On the next close that byte is written back to the file. The value read back should end on a whole character.

Reading 保存名 goes through a fixed buffer, so an overlong value is truncated at a byte count that ignores character boundaries. With a path like C:\ followed by many あ, the cut can land just after a lead byte. That leaves an orphan lead byte that the field displays and the next save persists. The fix has to walk the text from the start with IsSjisLeadByte, stepping two bytes for a lead byte and one otherwise. Only if a lead byte sits in the last position is it dropped. Simply checking whether the final byte is in the lead range is wrong, because trail bytes such as 0x88 also fall in that range. "x\x88\x88" ends on a whole character, while "x\x88\x88\x88" ends with a lone lead byte.

I'll put this in a pure helper next to SettingsPathFor so the read path in the dialog can call it, and so it can be unit-tested. The tests should pin down four things. A value cut after ああ plus a stray 0x82 loses only the stray byte. The ambiguous 0x88 runs resolve by position. Half-width katakana such as 0xB1 and 0xB2 pass through untouched as single bytes. Empty input stays empty. A dialog test should also show that an overlong name comes back as a prefix of the original that ends on a whole character.